Drawing long text runs on the canvas costs too much per character. Every character looks up its pre-drawn cell through an out-of-line call, even when a run asks for many cells in the same colours one after another. This matters most for big repaints and scrolling, where text output dominates. The per-cell lookup for the common same-colour case should cost about as little as an inlined array access, with no change in the pixels produced.

Today CanvasFont::Cell and FitsCell are defined out of line. Cell first checks whether advance differs from FCellAdvance and, if so, clears FCellSets. It then builds the 64-bit colour key from the low 24 bits of fore and back. When FLastSet is null or the key differs from FLastColors, it looks up or creates a set, clearing everything once kMaxCellSets is reached, and only then reaches the cached vector for byte b. A run of characters almost always shares one colour pair and one advance, so nearly every call ends up on that last step, yet each one still pays for a function call. The per-cell copy loop in the canvas calls Cell once per character, so that cost multiplies.

My plan is to split Cell in two. A small inline front checks FLastSet, compares the advance with FCellAdvance and the key with FLastColors, and returns the cached cell's data if it is not empty. Everything else moves to an out-of-line NewCell that keeps the old logic. The key computation becomes a static ColorKey so that both halves build it the same way. Only the fast path gets inlined, not the whole function, so the map handling and the drawing stay out of the header. FitsCell is just as small and is called per character, so it moves inline as well.

The edge cases are an empty cached vector, which must go to NewCell so it gets drawn, and a change of advance, which must not hit stale cells. Tests should check that Cell returns the same pixels as before across colour switches and advance changes, including switching back to an earlier colour pair.